When imperial units are preferred, the history view's height chart plots heights on a plain automatic numeric axis. That axis does not read naturally as feet and inches. The height chart should use a fixed axis in feet running from 4 to 8, with a minor tick for every inch and the title "Größe (ft,in)". The grid should show heights as feet and inches, for example 5' 9". Switching to another tab, such as weight in pounds, must bring back the normal automatic axis with its usual minor ticks.

Today the history chart view probably builds its left value axis the same way for every page. It scales to the data, and the unit label comes from the SI/imperial preference in DBTools::SIPreferredFlag. For metric heights that is fine. For imperial heights the axis shows fractional numbers that no one reads that way. The fix is to give the height page a special axis when the preference is imperial. I want the range pinned to 4 through 8 feet with 11 minor ticks, so each foot splits into twelve inches, and the title "Größe (ft,in)". The grid cell for the height column should format the value as feet and inches, e.g. 5' 9".

The main trap is that the chart object is reused across tabs. If I set a fixed range and a minor tick count on the axis, the next page keeps them unless I reset them. So changing pages has to put back automatic scaling and the minor tick count of 4, or build a new axis each time. Otherwise the weight page in pounds would be stuck between 4 and 8. I still need to check that the title logic picks "Gewicht (lbs)" for weight. I also need to check that the pound conversion factor matches the one already used in the code. Heights outside 4–8 ft would fall off the fixed range. That is acceptable for the adult data this view shows, but it should be noted.

The test flips SIPreferredFlag to false and opens a record set with two entries. On the height page it checks min 4, max 8, 11 minor ticks, the title, and the first grid cell "5' 9\"". It then moves to the weight page and checks 4 minor ticks, a range that spans 70 to 71 kg in pounds, and the pounds title. Last, it puts back the saved flag so other tests are not affected.